Saving a file on Windows can silently overwrite changes another program made after we read it. Nothing notices that the file on disk is no longer the one we loaded. Also, when a host dies mid-write, its temporary files stay in the folder for good, because every name is unique and nobody ever removes them. I want a write to refuse to replace a file that changed, was replaced or was removed since it was read, leaving that file alone and raising a distinct error. Leftovers of processes that are gone should be cleaned up, matching what the POSIX side now does.

Today `ReplaceFile` on Windows resolves a symbolic link to its final path and rejects folders and read-only files. It then creates a temporary beside the target named from the process id plus an interlocked counter, retrying up to 100 times on a name clash. It writes and flushes the temporary, copies the original's attributes and moves it over the target with `MoveFileExW`. It never looks at whether the target is still what the caller read. A crash between creating and moving the temporary leaves an orphan whose name no later run will ever pick again.

The shared header now declares `FileStamp`, `SameFile`, `StampOf` and `FileChanged`, and `FileReader` exposes `Stamp()`, so the Windows side has to supply those. For the reader I take the stamp from the already open handle with `GetFileInformationByHandle`. That includes the volume serial number and the file index, so a file swapped in under the same name is caught. `StampOf` must be a single call, and on Windows that is `GetFileAttributesExW`, which gives no identity. That is acceptable because `SameFile` compares identity only when both stamps know it. For the check inside `ReplaceFile` I briefly open the target with no access and full sharing so that identity is compared too. Times are raw 100 ns ticks from the `FILETIME`.

I check twice. The first check is before any work, so a stale save fails cheaply. The second is after the temporary is written and flushed, immediately before the move, since writing a large file takes a while and that is when another program is most likely to intervene. On a mismatch the temporary is deleted and `FileChanged` is thrown, and the target is never touched. The return value is the temporary's stamp taken just before the move, so a caller can chain saves. This probably relies on the file index surviving the rename on the same volume, which still needs a look on file systems other than NTFS.

To make leftovers findable I drop the counter. The temporary name becomes a fixed per-target prefix plus the process id, built by the `temp_name` helpers so both platforms agree on the format. `TemporaryFileName` exposes it for tests, and `TargetOf` factors out the link resolution and folder/base split that both need. Since one process now always uses the same name, an existing file there can only be this process's own leftover, so I clear its attributes, delete it and create it again. Before writing, `RemoveStaleTemporaries` lists the prefix's matches and deletes only those whose id parses strictly (`IdOf` rejects leading zeros and trailing junk), is not ours, and belongs to a process that is gone.

Deciding "gone" needs care. `OpenProcess` failing with `ERROR_INVALID_PARAMETER` means no such process. Any other failure, such as access denied, must count as running, so I never delete a live writer's file. A handle whose exit code is not `STILL_ACTIVE` means ended. Deletions also reset attributes first, because copied attributes can otherwise make `DeleteFileW` fail, so the error path and the change path do that as well.

Tests should pin down several things. The temporary name format should hold for short names, overlong names and links. Stale cleanup should remove only dead processes' files for this target and keep live ones, other targets' and malformed names. When the file is modified, replaced or removed between read and write, `FileChanged` should be raised with the original intact and no temporary left. The returned stamp should match the file as written.